The curl and WinInet HTTP transports each have their own private copy of the reasons a transport can end a transfer itself: no progress, timed out, response head too large, cancelled. Each also has its own mapping of those reasons to an error and a description. The two copies can drift apart, so the same abort could be reported differently depending on the platform. The abort reasons, and the way they are turned into a result, should be defined once. Both transports should then report an abort identically.

Today the curl transport declares a local enum Abort. ErrorOf first checks transfer.abort and maps NoProgress to NoProgress or CannotConnect, depending on whether the transfer connected, and maps the other reasons to their matching HttpError. Only after that does it look at the CURLcode. Get then builds the detail text separately: DescribeAbort's text if there was an abort, otherwise curl's error buffer, otherwise curl_easy_strerror. The WinInet transport repeats the same enum, a DescribeAbort, and an ErrorOfAbort whose fallback is Failed. The duplication is the problem: the wording and the connected/unconnected rule live in two places that nothing keeps in sync.

I'll move the enum into the shared transport header as HttpAbort and declare a single HttpAbortResult(abort, connected) that returns the whole HttpResult. Each transport keeps the name Abort as an alias so its watchdog and transfer code stay unchanged. Exposing only an error mapping would still leave each side to pair it with its own message, so the shared function returns the full result. In the curl Get, the abort check becomes an early return before ErrorOf. ErrorOf then deals only with CURLcode, and the detail logic loses its abort branch. The definition of HttpAbortResult goes in a shared source file and has to keep the existing wording and the rule that a NoProgress abort before connecting means CannotConnect. The WinInet file still needs a look for unused includes; the WideText include seems to be dropping out as part of this work.

Edge case: HttpAbortResult receiving None. Both callers guard against that, but the function should still return something sensible, as the old Failed fallback did. A test should pin down, for each reason and for both connected values, the error and detail produced, with NoProgress/false giving CannotConnect.